Lists built on the base list view write their own row type into a drag, but nothing checks that this type reaches the dragged data. Nothing checks either that it comes back out as a record, or that the drag moves inside the program and does nothing outside it. Please pin this down so a later change cannot quietly break dragging in the derived lists. Separately, two places each keep their own copy of the same rectangle interpolation. One shared version would be tidier.

The list fixture already drives drags through `dragRows` and inspects the `DraggingSession`. Every test so far, though, runs against a plain `QVListView`. The lists that build on it override `writableTypesForPasteboard` and `pasteboardPropertyListForType` to offer `QVListItemPboardType`. Whether that override actually reaches the session's mime data, and what operations the session then allows, is probably only exercised by hand. I'll add a small subclass in the test that writes the row type and answers with a fixed string for it. I'll swap it in as the fixture's list by making it the scroll view's document view, which lets the first list go, and wire up the same data source and delegate. Then I reload and drag one row.

The test should pin several things. The carried `QMimeData` should have the format "application/x-QVListItemPboardType". A `pf::Pasteboard` built on it should report the type. `propertyListForType` should return exactly the value the subclass wrote, so the type travels as a record rather than as raw bytes. For the operation mask, inside the application with the Option key held should still be Move, since a modifier must not turn it into a copy. Outside the application the mask should be None, even though I seed that variable with Copy so a callback that never ran cannot pass.

While I'm in the drag code I'll fix the duplicated interpolation. `interpolated` in the list view and `mixed` in `ZOVDragEffectManager` are the same per-side blend built on `pf::Animation::mix`. I'd rather add a `Rect` overload of `mix` next to the scalar one than a free helper somewhere. Both callers already reach for `Animation`, and the overload needs only the geometry header included there. Both local copies then go away.